The wizard window is locked at one small size, so long table lists and the log can't be given more room. The interface language can't be switched from the window itself. Help leaves the program instead of staying in the current language. Some messages and the log are still fixed English. There is no keyboard use beyond clicking: Enter, Esc and F1 do nothing special. I want a window that can grow, with the side panel unchanged. I want a language choice in the button bar that updates everything the wizard shows, and help that opens in that language. Enter, Esc and F1 should act as Next, Close/Stop and Help.

Today buildWindow calls setFixedSize(594, 425), and the window flags carry MSWindowsFixedSizeDialogHint. The only way to change language is setLanguage, called from outside, and it only updates this window's own controls. openHelp hands an address to the desktop, with m_helpUrl as a hidden text holder. Several step messages are literal English strings, such as "Please enter database name" in logInAndListDatabases. The log page and the shortcut window get no texts at all. The result is a window that can't grow and is only partly translated, with help outside the program.

For size, I make the default 594×425 also the minimum, resize to it, and swap the fixed-size hint for a maximize button. The layouts already let the lists and log stretch while the side panel keeps its width. For language, I add a combo box to the button bar. Help becomes a window the wizard owns, created on first use and kept in m_helpWindow. That way it can follow setLanguage like the shortcut window does, which a browser page can't. I'm passing the text lookup as a function into LogPage and ShortcutWindow rather than giving them the whole text table. I also add a public text(key) so step_actions.cpp can swap its literals for keys like "enterdatabase" and "choosedatabase".

The hard case is a language change while the bar is not in its resting state. Next may read Finish, and Close may read Stop during a run. Retranslating naively would put back "Next" and "Close". So I pull the caption choice into showBarCaptions and track m_currentStepShown, the step whose buttons the bar currently shows, so retranslation rebuilds the right captions. For keys, F1 and Esc should work wherever the focus is, so I use window-wide shortcuts for them. Enter goes through keyPressEvent, which only sees the key when no focused child uses it, so Enter inside an edit or a list keeps its usual meaning. Esc must raise the Stop question during a run, which closeOrStop already decides.

Tests must now compare captions with mnemonics removed, since the buttons may gain accelerators. The tests also pick up the "&Remote" spelling fix. They should pin down that the start size is still 594×425 and that it can't shrink below that. They should also check that switching language keeps Finish or Stop where they are, and that F1 opens the help window instead of calling the desktop.